The engine can read a FEN but cannot write one. There is no way to get the current position, or the position a game started from, back out as a FEN string, for example to save it, share it or hand it to another program. I want FEN output with all six fields. The castling field should list only the rights the move generator would actually grant, the en passant field should name a real target, and the clocks should be the ones supplied. Reading a FEN and writing it straight back should give the same text for ordinary positions.

Today `Position::ReadFen` does all the castling and en passant work inline. For castling it builds a small list of rook home squares (28, 21, 98, 91) whose letter is missing from the field, then sets `MoveCounts` at those squares to 1, so the generator treats those rooks as having moved. For en passant it runs a side-dependent rank-and-emptiness test on the named square. The half-move clock is read past and thrown away. Nothing goes in the other direction: `MoveCounts` can't be turned back into a castling field.

The cause is simply that castling rights have no representation of their own. They exist only implicitly in the move counters. Writing a FEN means deriving them the same way the generator does. I'll add `CastlingField(board, moveCounts)`, which emits K when a White king stands on e1 and a White rook on h1 and neither square has ever been moved from or to, and does the same for Q, k and q. To keep reading and writing consistent, I'll move the withholding logic into `WithholdCastling` and the en passant check into `EnPassantTargetFits`, and have `ReadFen` call both. Duplicating the rules would let them drift apart. `FenInfo` gains `FenHalfMoveClock`, so a caller can carry the clock through a round trip. A `FenPosition` struct holds the six fields, `WriteFen` formats it, `CurrentFen` fills it from the live position, and `SetUp` installs one as the root.

Several edge cases follow from deriving rights from the board rather than storing the letters. A right whose king or rook is absent is not written, so reading `4k2r/.../R3K3 w KQkq` writes back as `Qk`. A withheld right stays withheld. A rook that leaves and returns has a nonzero count, so its right is gone, and the same applies to a king that steps out and back. A rook captured on its home square loses its right because the capture increments the count at the destination. Castling itself moves both king and rook, so the other side's rights remain. Chess960-style fields can grant rights whose pieces aren't on the standard squares, and this representation can't express those. The round-trip test therefore has to skip such positions instead of expecting them back.

For the tests I'll add a `Rewritten` helper that reads a FEN, then writes it back using the clocks from `FenInfo`, or returns "refused" if the read fails. The strongest check uses the shared perft vectors in tricky.perft and random.perft. Those FENs lack counters, so I'll append " 0 1". I'll filter them with a small board parser, `StandardRights`, that keeps only fields whose rights have king and rook at home, and then require an exact round trip. I'll require more than 6000 positions checked so the filter can't quietly skip everything. If the data files are absent, the test is skipped with the support library's message.

Further tests pin down individual cases. One table confirms that the clocks are written as given and that rights are dropped or kept as described above. Another replays short move lines from `r3k2r/8/8/8/8/8/8/R3K2R w KQkq`, checks the castling field after each line, and confirms that reading the written FEN back offers the same castling moves. The last test covers `SetUp`. It starts from a deliberately busy position, installs a FEN with a d6 target, and must leave a state with no difference from a freshly read one under `StateScope::Unchanged`. Written out again, it must reproduce the original text.

Elsewhere, the game record code probably needs the start position as a FEN too. That means rebuilding the start move counts by undoing the counts of the played moves, deriving the starting side from the current side to move and the ply count, and deriving the full-move number from the setup tag. That code still needs a careful look.